The desktop program still reports a hard-coded version, 2.1.3, that has to be edited by hand and drifts from the release. Drive C: setup also reports failure through a bool plus an error string, unlike the rest of the code, which is moving to one failure value.

In the desktop entry point, main sets the application version from a literal "2.1.3", so every release needs a manual edit and can disagree with what the build knows. I want it to come from the VK7_VERSION macro, wrapped in QStringLiteral, so there is one source of truth. The build probably has to define that macro for this target, and that still needs a check. SetUpDrives calls vk7::SetUpDriveC with an out-parameter QString and tests the returned bool.

Elsewhere, ParsePrintList, ParseBatchList and CFormDocument::Open are becoming functions that return a vk7::Failure. Callers test it with Failed() and read its text. SetUpDriveC should follow that pattern. In SetUpDrives I keep the same reporting, which prints the text to stderr, shows it in a critical message box and returns false. I take a const reference to failure.text so that code stays unchanged. Any other callers of SetUpDriveC need the same update. A test should check that an unusable root gives a failed result whose text is not empty.